The per-handle value comparison that collects the values of every object the host reads into its own classes treats draw-order (sortents) tables like ordinary value-carrying objects. A draw-order table holds references to entities, and so does its count, just as a dictionary or a group does. Its contents should be excluded from the value comparison the same way, so that differences in references do not show up as false mismatches.

Today `valuesOf` walks every object id in the database, opens each one for read, and keeps the values of any object whose class `cadhost::dxfKindOf` recognises. It already skips `AcDbDictionary` and `AcDbGroup` because what they hold are references (handles that differ between databases) and so is their count. A draw-order table has the same nature: its content is a list of entity references and sort handles. Now that the host reads it into its own classes, probably because support was added elsewhere, it falls through that filter and its reference-laden values get compared as if they were plain data. Handle-based content is not expected to survive a round trip unchanged, so it would produce spurious differences.

The simplest fix that fits the existing pattern is one more exclusion, `!AcDbSortentsTable::cast(o)`, next to the dictionary and group checks. That needs `AcDbSortentsTable.h` included, and the comment above the function should name draw-order tables alongside dictionaries and groups. A more general test like "holds references" isn't available from what this code has, so an explicit cast keeps it readable. A test should check that a database with a draw-order table produces no entry for that table's handle in `valuesOf`, while other objects, such as xrecords, are still collected.